The collections page handles its buttons badly. The buttons on the page and on the totals panel have no behaviour, yet they look clickable. They also stay out of the flowing layout, so they can sit wrongly or overlap the controls that do move. Each view should hide or disable the right things: the statement view greys out the filters and hides the totals panel with everything on it, and the list view restores them. The page also has no minimum size. Shrinking the window can cut controls or squeeze the list to nothing, and it should not.

Today the page flows its labelled controls with FlowLabelledControls over kPageGroups: seven label/control pairs plus the change-address check box. When the totals panel is visible, it flows kTotalsGroups below them and gives the browser whatever height is left. ShowStatementView hides or shows the totals panel as a whole and toggles the enabled state of kFilterControls, ids 1024 to 1030. Nothing touches the buttons 1017 to 1021 on the page or 1053 to 1057 on the panel, so they keep their template positions and stay enabled. None of them is wired to anything.

I will put those buttons into the flow as groups with no label, entries of the form {0, id}, so that they move with everything else. For that, the shared flow helper has to size a push button to its caption the way it already sizes a check box. It widens its check into IsCaptionedButton, and without that a button would keep its template width. I prefer keeping the buttons in the flow over hiding them: the templates carry them, and disabling them says honestly that they do nothing yet. So ShowStatementView disables kInertPageButtons and kInertTotalsButtons whatever the view. 1017 also joins the filters in kDisabledWithStatement. That list enables 1017 again in the list view, but the inert pass disables it straight after, so it stays off in both views.

On the totals panel I will hide the controls in kHiddenWithStatement one by one before hiding the panel itself, and show them again for the list view. The panel's labels go with the panel. Hiding them one by one probably matters because the minimum width is measured over the panel's groups whenever the panel exists, and measurement probably looks at each control's own visibility and not its parent's. I still need to check how the helper decides visibility. Some ids in that list, such as 1058 and 1060, are not in kTotalsGroups. The lookup goes through GetDlgItem with a null check, so any id the panel lacks finds nothing and costs nothing.

For the minimum size, the page takes on PageMinimum. MinimumWidth is the widest visible group, from WidestLabelledControl over both group lists, plus the margins on each side, so no group is ever cut. MinimumHeight runs the same flow without placing anything, through LabelledRowsBottom. It uses the larger of the given width and the minimum width. It adds the totals rows only while the panel is visible, then adds a margin and kLeastListHeight of 120 so a strip of the list always remains. Both return 0 before the window exists. The flow split into one routine with a place flag keeps the measurement and the real layout from drifting apart. I will also hoist the group counts into constants, since Layout and the minimum functions all need them.

Edge cases: a width below the widest group still gives each group a row of its own, and the minimum height must agree with that. I still need to look at whoever consumes PageMinimum to confirm it calls MinimumHeight with the width it will actually give the page.

The collections program test fills the statement by hard-coded edit indices with SetWindowTextW. That skips the keyboard path and breaks if the field order shifts. It should read statement.pdf's field names, find edits by name, wait until the statement, not the list, shows the record's ID, and type through focus and WM_CHAR. It should pin the paid amount that leaves the expected balance, and that the totals panel is hidden in the statement view. A check that the inert buttons stay disabled in both views would be worth adding.